The FiLM variant set's per-channel skip-sum buffers (tube and transformer activations) sit in plain vectors with no alignment guarantee. The models write and add to them row by row, so they should sit on cache lines like the models' own rows.

Today `tubeActivations` and `transformerActivations` are `std::vector<float>[2]`, just like the input-pair and output buffers. That is why the preparation test and `heapBytes()` can put pointers to all six in one brace list. I am switching the two activation arrays to `AlignedFloats` so their rows start on cache lines. Once they are a different type, the mixed brace list cannot deduce a single pointer type. So in `heapBytes()` I split the accounting into two loops, one per buffer type, with each still summing `capacity() * sizeof (float)`.

The `PreparationAndReset` test needs the same split. After `prepareFiLMVariantSet` runs with block size 0, it should check the two activation buffers directly with `empty()`. The remaining four vectors stay in the loop, inside an added brace for each channel. The test should still pin down that a zero block size leaves every buffer of both channels empty. It probably also needs a look at whether anything else iterates these buffers together.